When the status pane swaps in a new control, the old one goes with any key posted to it. This happens when it is cleared, and when it drops old lines past its line limit, which it does constantly during a long run. An Esc meant to stop the run can then vanish, and the run keeps going. Keys posted just before the swap should reach the new control, exactly once.

The pane does not always empty the control it has. On `Clear`, and on `AppendLines` once the text would pass `MaxLines`, it builds a new control and lets go of the old one, so the handle changes. Anything still queued for the old handle is probably discarded when that window is destroyed. That includes a `WM_KEYDOWN` for Esc that the user typed while the focus was in the pane. A run whose output keeps the pane dropping lines can therefore swallow the Esc, and the run never stops. I could avoid renewing the control and empty it in place. But renewing is deliberate here: other tests rely on how a renewed pane keeps its settings and follows the DPI. So I keep the renewal and instead carry the pending keys across. Just before the old control goes, I take its queued keyboard messages out of the queue and repost them, with the same wParam and lParam, to the new handle. Removing rather than copying matters, or a key could arrive twice. It is worth checking whether the focus also needs to move to the new control.

The test should cover both ways the control is renewed: a plain clear, and dropping lines after a fill up to the 1000-line limit. For each, it posts Esc to the old handle and renews the control. It then asserts the handle really changed, finds exactly one `WM_KEYDOWN` carrying `VK_ESCAPE` on the new handle, and finds no second one anywhere.